The configuration summary always lists every key of every section, so the few values a user actually set are buried among dozens of defaults. Explaining a configuration should optionally show only the keys whose value differs from the default, and leave out any section where nothing differs, so no empty tables appear. The Python `explain_to` call should accept this as `changed_only`, defaulting to the full summary. It should also take the same command-line style overrides that conversion accepts. Separately, the summary rows should be available as structured data, not only as printed text.

Today `write_summary` walks every section. For each record it finds in the configuration, it calls `write_section`. That function builds a `Row` per field, with the key, description, value, default and a `same` flag. It always emits the header plus one line per field, with "Set by User?" showing "No" when `same` holds. There is no way to filter, and the text table is the only output form.

I'll thread a `changed_only` flag from `write_summary` into `write_section`. There, once the rows are built, a section whose rows are all `same` returns before the header row is added. Otherwise, rows that are `same` are skipped inside the ordering loop. Filtering at the row level reuses the existing `same` comparison rather than recomputing anything. It also keeps the key order from `row_order`. For callers wanting data rather than text, I'll add a `summary_rows` that returns a `SummarySection` per found record. Each one holds `SummaryRow`s in the same order, with JSON-text value and default, and `set_by_user` taken from `same_form`, as in `write_section`.

Other pieces follow. `write_summary_to` gains the override texts and the flag. It passes the overrides to `load_or_stop` and the flag to `write_summary`. `explain_configuration` calls it with no overrides, so the flag's declaration probably needs a default of false, and the header for `write_summary` needs updating too. On the Python side, `explain_to` accepts 2 to 4 arguments, converts the override list, and reads `changed_only` through `PyObject_IsTrue`, returning on error.

Tests should pin down four things. First, with `changed_only` false the output keeps every row. Second, a default configuration with `changed_only` prints only the "[Configuration Summary]" heading and no section tables. Third, a single override yields exactly one row, marked "Yes", in its own section. Fourth, `summary_rows` reports the same `set_by_user` values as the text table.